The column-description and cell-rendering header puts all of its declarations in the global namespace. That risks name clashes and does not match the project's move toward grouping code by component. These declarations belong under the execution component's namespace, with the reply type referred to from its own namespace.

Right now this header declares kCellBufSize, kColNameSize, the qv_col description, qv_cell, qv_append_row and qv_write_column at global scope. It also forward-declares qv_reply globally. I want everything from the opening constants to the end of the file wrapped in qv::exec. I also want qv_reply forward-declared inside qv::common, which is probably where that class is moving. The header then has to pull in exec/namespaces.h, presumably so that aliases or using-declarations let the unqualified qv_reply in the qv_append_row and qv_write_column signatures resolve to qv::common::qv_reply. I need to confirm that header actually provides this. Otherwise the signatures name an undeclared type inside qv::exec.

The alternative would be to qualify every use in this header by hand. A shared namespaces header keeps the signatures unchanged and gives the other component headers one pattern to follow. The sybdb.h types such as DBPROCESS stay global, so they stay outside the wrapper. Every definition in the matching source file and every caller must now sit in, or qualify, qv::exec. The qv_reply class definition itself also has to move into qv::common, or the forward declaration will not match it. A build of all translation units, plus the existing row-rendering tests, is what pins this down.